When keys are sent by character, releasing a modifier before its key goes wrong. On a German layout, typing '/' with Shift+7 or '@' with AltGr+Q and letting go of Shift or AltGr first should still give the right character on the remote's US keyboard, with the right Shift state. Afterwards no key or modifier should stay held on the remote, or later typing gets corrupted.

In character mode, each local key press is turned into the US key and Shift state that produce the same character. The existing test only covers plain presses, checked by their US places. When the modifier goes up before the key, the keysym at key-up time is probably different from the one at key-down ('7' instead of '/', 'q' instead of '@'). The release then likely maps to a different remote key or modifier, so the key pressed on the remote is never released, or Shift is dropped or added at the wrong moment. The fix I have in mind is to remember, per physical key, which remote key and Shift state its press produced, and to release exactly that. Recomputing the mapping at release time is what causes the mismatch.

The test extends KeysGoByCharacterWhenChosen with xdotool: Shift_L down, 7 down, Shift_L up, 7 up, then the same order with ISO_Level3_Shift and q. It waits for (0x02, 0x1F), which is '@' as Shift plus the '2' key. It also requires an unshifted (0, 0x38), which is '/'. The last keyboard report must be "030000000000000000", so nothing is left held.